The project should build cleanly with GCC and its warnings turned on, not only with MSVC. Today several files draw GCC warnings, including the plug-in loader's lookup of the SFSEPlugin_Load export. That noise hides real problems and blocks warnings-as-errors builds. Plug-in loading must behave exactly as before.

LoadPlugin looks up the SFSEPlugin_Load export with GetProcAddress. That returns a FARPROC, a generic function pointer type. The loader then uses reinterpret_cast to turn it straight into LoadFn, which is bool (*)(const host::LoadInterface*). GCC flags this as a cast between incompatible function types, probably under -Wcast-function-type. The cast is intentional, because the export really has the LoadFn signature, so I only want the warning to stop. Neither the lookup nor the missing-export check should change.

My fix is to go through void* first and then cast to LoadFn. GCC accepts converting between function pointers and void* on this platform, and it does not warn on that route. A pragma around the line would also work, but it is heavier for one cast, and the other files already use pragmas only where no cleaner form exists. The SFSEPlugin_Version lookup casts to an object pointer, so I leave it alone. A test should still build with warnings as errors under GCC, load a plug-in, call its load function, and reject a DLL that lacks either export.